Two kinds of generated text-mode glyphs draw wrongly. Box-drawing characters that join a single line to a double line (the mixed tees and crosses) run the single stroke through the gap between the two parallel strokes, so the double line looks filled in at the junction. Separately, one composed-letter path (a base letter with a mark drawn under it) takes the wrong band of the base letter's rows. It also puts the mark one column right of the vertical strokes it should line up with. Both should draw cleanly.

In BoxGlyph, single strokes run along column 3 (bit 0x10) and row 6, and double strokes along columns 2 and 4 and rows 5 and 7. A single up arm is drawn over rows 0 to 6 and a single down arm from row 6 to the bottom, whatever the other arms are. Single horizontal arms use 0xF0 and 0x1F, which both include column 3. So when a double line crosses a single one, the single stroke fills row 6 or column 3, which is exactly the gap between the two strokes. I want the single arm to stop at the double stroke nearest to it. Up arms end at row 5 and down arms start at row 7 when either horizontal arm is double. Left and right arms become 0xE0 and 0x0F when either vertical arm is double. Keying on "either side double" rather than the arm's own side also covers tees, where only one side has the double line. Glyphs with no double arm keep their current bits.

In Compose's under-mark branch, the code renders the base into a 16-row scratch buffer and copies its rows 2 to 11 to the top of the glyph. It then ORs 0x08 and 0x18 into rows 12 and 13. I will copy rows 4 to 13 into glyph rows 2 to 11 instead, so the copy no longer writes glyph rows 0 and 1. The mark moves to 0x10 and 0x30, which aligns it with column 3, the same column the box strokes use.

Tests should render a mixed single/double cross and tees and check that the gap row or column stays empty while the rest of the junction matches. They should also check an all-single cross for unchanged output, and check the composed glyph's mark bits and letter rows.